The read command of gravelmoor-cli can only write raw images (.gmi or .dd), so a full-disk image always takes as much space as the drive itself. Users want the command to also write a gzip-compressed image. That should happen by default when IMAGE ends in .gmz, with any letter case, and they want to be able to force compression on or off with --compress or --no-compress. The help text should describe this. If no zlib library is available, a compressed image should be refused before anything is opened.

Today ParseRead takes --unstable, --yes, --help and --buffer plus the two positional arguments, and nothing on the parsed args says what format to write. The usage text states plainly that IMAGE is a raw image file. The engine presumably already knows how to gzip its output (there is a g_bOptCompressImage global and an m_zlib member on the engine), but the command line has no way to turn that on. So the missing piece is a decision about compression, made from the arguments.

I want the default to follow the file name and an explicit flag to override it. That means a three-state setting on T_CLI_ARGS rather than a bool. It starts at ByName, and --compress or --no-compress set it to On or Off. If both flags are given, the last one wins, as with the other flags in that loop. I put the decision in one free function, WantsCompression, next to the parser. The engine side can then just call it, and a test can check it without running a read. Doing the name check inside the engine would split the CLI semantics across files.

The name check compares the last four characters, lowercased, against ".gmz". The edge cases: a name shorter than four characters is simply not compressed. A bare "gmz" has no dot and stays raw. "x.gmz.dd" ends in .dd and stays raw. Upper or mixed case like "X.GmZ" still counts. For tolower I cast through unsigned char so high-bit characters don't hit undefined behaviour, which means adding <cctype>.

Outside this file, RunEngine sets g_bOptCompressImage from WantsCompression before it opens anything. When compression is wanted but the zlib library isn't loaded, it logs an error and returns early, so no image file gets created. The T_CLI_ARGS declaration needs the ECompress enum with ByName as its default, and the header needs the WantsCompression declaration. The usage line grows too long with the new option, so I'll wrap DRIVE IMAGE onto a second line. The description now says the image is either raw or a single gzip stream of the drive's bytes, and it lists .gmz among the image names. A new options entry explains both flags and the default that follows the name.

The test should go through the parser and then through WantsCompression for a set of cases. It should cover .gmz in lower and mixed case, .gmi, a bare "gmz", and "x.gmz.dd". It should also check --no-compress overriding a .gmz name, --compress forcing a .dd name, and both flags together, where the last one counts. Each case must also parse successfully, so the new flags are known not to trip the unknown-option path.